Sorting a long list by name is slow. Building each name's sort key case-folds every character of every name, and for Latin-1 names this goes through the general Unicode case-folding call each time. The sort should be faster, and the order it produces must not change.

AppendNameKey builds a char32_t key for a name held as a QAnyStringView. In the QLatin1StringView branch it calls QChar::toCaseFolded on every byte. That is a general Unicode lookup, and a sort over a long list runs it for every letter of every name. A Latin-1 character can take only 256 values, so I can fold each of them once into a static std::array<char32_t, 256> and index it with uchar(c). I build the table with QChar::toCaseFolded itself, so every entry matches the per-character result exactly. That keeps the sort order the same, including for characters above 127. A function-local static initialised by a lambda is built once and thread-safe. The QStringView branch keeps its own loop, because surrogate pairs mean a table cannot cover it.

The only other change here is adding the <array> include. A test should compare keys from the table path against direct QChar::toCaseFolded results for all 256 bytes, including the high ones. It should also check that a Latin-1 name and the same name as QString give identical keys.